Code outside the scene that keeps something per layer, such as the stacker's layer pictures, keys it by layer pointer. Once a layer is removed and freed, a new layer can reuse its address and wrongly inherit that stale data. Such code needs a cheap way to tell that a layer has left the scene, so it can drop what it holds.

Today the Scene shows which layers are present, visible or hidden, and how many redraws have happened, but nothing says that a layer has left. Scene::removeLayer erases the pointer from layers_ and returns true. The layer's close then frees it, so the address is free to come back as a new layer's. A cache keyed by HLayer* cannot tell an old entry from a new layer at the same address. Checking membership does not help, because the reused pointer is in the list again. Hooking every close path would spread the fix across the code. I prefer a monotonic counter, removals_, next to redraws_. It goes up in removeLayer only after a successful erase, and layerRemovals() exposes it. A holder records the value and clears its cache whenever the value changes. This may clear more than needed, but it is never wrong.

Reordering or toggling visibility must not count as a removal, and a failed removal (null, or a layer not in the list) must not count either. The test should show the count at zero after the arrange and visibility toggles. It should show one after tola_ArrangeLayersDeleteLayer. Closing all layers may go through another path, and that still needs a look to see whether it should bump the counter too.